When a large cloud folder is listed in pages and the first page holds only files, the folder picker loses the expand arrow on that folder. Subfolders that appear on later pages cannot be reached. The arrow should come back, and the folder should stay expanded with those subfolders shown, once any page brings a subfolder.

The picker apparently decides whether a folder has children from the first listing page it gets back. If that page holds only files, the folder's child indicator is probably set to hide, and a later page that brings a subfolder does not restore it. That leaves D looking empty even when D1 exists. The fix should let every page of a folder's listing update the indicator. If a page adds a subfolder item, the folder gets ShowIndicator again and stays expanded. Hiding the arrow after the first page is too early, so the "no subfolders" judgement should be made only once the last page is in. That page-handling code still needs a look.

To test this, the fake server serves D with two files and one folder at two items per page, so the subfolder comes only on the second page. After expanding D, the test checks that D has ShowIndicator, is expanded, and that the D1 item exists. The existing test just above, which expects ShowIndicator on D, must keep passing.